Several test files each define their own do-nothing CProtocol subclass, repeating the same stubbed overrides for params, frames and devices, the kind getter and the start/stop hooks. Every change to the CProtocol interface means editing all of these copies. The tests should share one minimal role with a configurable kind.

In the capture test, COwner derives straight from CProtocol. It returns nullptr or false from CreateParam, AnalyseFrame, GetDevice, NewDevice, CommitNewDevice and RemoveDevice, and zero from GetDeviceCount. It reports kProtocolMonitor from GetKind, returns true from OnStart and does nothing in OnStop. The same block shows up as CIdleRole, CLinkOwner and two separate CFakeRole classes. The only real difference between them is the kind, and CLinkOwner and one of the CFakeRole classes keep that kind in an m_kind member. I'll move the stubs into one shared base under tests/common that takes the kind in its constructor. COwner then shrinks to a constructor that passes kProtocolMonitor. I prefer this to a macro or to copying the stubs again, because subclasses can still override what they need, such as SendYkCmd or the lifecycle hooks.

Each file has to include the new header. CIdleRole goes away and its tests build the base directly with kProtocolMonitor. In the lifecycle test, CFakeRole keeps its destructor logging and start flags, and it still reports kProtocolMaster, though its constructor passes no kind to the base. It probably also needs to keep its own OnStart override so that start can still fail or throw. Behaviour should not change, so the existing tests passing unchanged is the check.